When a disk is added with exactly one entry, the command line prints "1 entries". The same happens in the message for a disk that could only be stored in part, and in the progress line of a merge. Each count should read in proper English: "1 entry" for one and "N entries" for any other number. This output is read by people and quoted by scripts, so the grammar should be right and should read the same everywhere.

In runAdd, the success line reads "Added disk %1 (serial %2, label %3): %4 entries." and fills in result.rowsStored as it is, so a single row comes out as "1 entries". The partial-store message has the same fault ("%3 entries were stored"), and there the verb has to agree with the count as well. The cause is that the noun is fixed in the template and only the number changes. I am putting a shared englishCount helper in archive/EnglishCount.h, taking the count and both forms, and using it here and in runMerge's progress line. One place then makes the choice, which is better than repeating a ternary at every call site. The partial-store message needs "entry was" against "entries were", and englishCount only chooses the noun. So in that message I pick the whole phrase with a condition on rowsStored == 1 and keep the template free of the noun.

The other care point is argument numbering. With the noun moved out, the count becomes a string, so I pass storedLabel and the count text together in one multi-argument arg(), which fills the placeholders in order. The success line ends in "%4." and still needs its final period. Tests should check that one row gives "1 entry." and "1 entry was stored". They should also check that zero and several rows give the plural forms, and that a merge progress line reads "label: 1 entry".